A connection currently re-checks the file's schema before it reads or writes, even inside a write transaction. Invoicing runs issue many statements in one transaction, so the repeated checks probably cost time for nothing: while the connection holds a write transaction, no other station can change the file. We want the connection to check once per write transaction and trust that result until the transaction ends. Results must not change. Schema changes made by another connection before or between transactions must still show up. So must this connection's own changes inside a transaction, including catalogue defaults, and a rollback must undo them.

As I understand it, a connection confirms its cached view of the schema before each statement so it can notice another connection's ALTER. Inside a write transaction that check can only ever confirm what it found the first time, because the file is locked against other writers. I want the connection to remember that it has checked during the current write transaction and skip later checks until commit or rollback. Caching for the whole life of the connection looks simpler, but it would miss another station's change made between two transactions, or while no transaction is open at all.

The risky part is invalidation. Once the outside check is skipped, the connection's own schema work inside the transaction has to refresh its cached view directly. That covers an ALTER TABLE run through Execute. It also covers a default value set through TableDefs, which does not go through SQL and is easy to overlook: AddNew must pick up the new default at once. A rollback must throw away whatever view was built inside the transaction, so that a column added and then rolled back stops being visible. The flag has to reset at the end of every transaction, whether it commits or rolls back, so the next transaction checks afresh. I still need to look at every other path that touches the catalogue.

The test uses two connections to one file. The first transaction is opened and committed just to prime the flag. Then the other connection adds a column, and the next transaction must see it. Inside that transaction, this connection adds its own column and sets a default, and both must be seen. After rollback, the own column must be gone and the value written to the other's column undone. Finally, outside any transaction, the other connection drops that column, and both a query and an UPDATE must see the drop right away.